Today, ecCodes-style local BUFR tables can only be loaded by pointing at a whole definitions tree and letting the loader pick one centre/subcentre directory from the message's key. Users who keep their own local tables, or who want several local sets stacked, have no way to load them. They want to load a master table directory and then lay any number of local table directories over it, in a chosen order. From Python this is done by passing a master path plus a sequence of local paths to the tables loader.

At present `from_eccodes_definitions` works out the local directory from the version, the local version and the centre and subcentre of the key. It returns early if that directory is missing. Otherwise it loads `element.table`, `sequence.def` and the `codetables` directory, each one only if it exists. That loading is tied to a path the function builds itself, so nothing else can reuse it. I'll move it into `load_eccodes_local_dir(set, dir)`, which returns `Ok{}` when the directory is absent and otherwise loads whichever of the three parts are present. `from_eccodes_definitions` then calls it, which keeps its current behaviour, including the silent skip of a missing local directory. I also rename the inner `dir` variable to `codetables` so it doesn't shadow the new parameter.

On top of that I'll add `from_eccodes_layers(master, locals)`. It resolves the master through `resolve_eccodes_table_dir` so aliases are followed, loads it with `load_table_dir`, then applies each local directory in the order given. Later layers are applied after earlier ones, so they probably override them, but that depends on how the loaders insert entries and still needs a check. A missing local directory is skipped without an error, the same as the definitions path. That may hide typos, so I want a test that pins it down. The api wrapper `load_table_layers` and the Python `load(master, locals=())` need this entry point, and it must also be declared in the header. The tests should cover layering order with an element overridden by a local set, an empty locals list matching a plain master load, and `from_eccodes_definitions` staying unchanged.